The stage has a crop-mode state for images, but nothing on the stage lets a user actually crop. Double-clicking an image or pressing C should enter crop mode. In that mode the user should pan, zoom with the wheel, drag side and corner handles, reset, validate or cancel.

Today the stage header declares addTool and removeTool and keeps m_tools as a plain vector of StageTool pointers. The crop state lives in CropModeModel, but no tool is ever installed for it. I want the stage to create one CropTool in its constructor, owned by the stage as a QObject child, add it through addTool, and keep a raw m_cropTool pointer. Then cropTool() can hand out a reference for tests and callers. I use a forward declaration so the header doesn't pull in the tool. Making the tool always present is simpler than having each window wire it up.

The tool paints the image being cropped itself, so the stage's paint loop has to skip any element for which an active tool reports drawsElement. That needs a new virtual on StageTool. Snapping also gets set in the constructor. Tests should pin several things. Entering crop mode gives the image its cover crop without adding a history step. A press elsewhere ends the mode first and then clicks as usual. Hiding or deleting the image ends the mode. Validating records one history step and cancelling records none.